When a repair, follow-up or complaint record is saved while another workstation is changing that customer's code, the record can end up filed under a code the customer no longer has. It can also still be written after the customer has been deleted. A change to a customer's code moves its records to the new code, but a record saved at the same moment can miss that move and be left orphaned. Saving a record should always file it under the customer's current code and show that code in the editor. If the customer no longer exists, the save should be refused with a warning.

Today RecordEditor::store builds the parameters from currentInput, adds the key when editing, and loops over writeRecord. That member opens a DbTransaction. When editing, it locks the row with lockRow and compares the version. It runs updateStatement over the version read, or for a new record runs insertStatement with "returning F_ID", then writes the log row and commits. Nothing in that transaction looks at the customer the record belongs to. The customer code goes in exactly as the operator's field holds it. The customer save now locks client codes inside its transaction and moves a changed customer's records to the new code under that lock. A record written concurrently under the old code slips past the move, so it is left pointing at a code nobody has.

The fix is to make the record write take part in the same code lock. Inside the transaction it should check that the customer still exists and write the code the customer has now. I want this logic out of the widget, in a free saveRecord that takes the Database and a plain RecordSave description. That description holds the table, insert and update statements, input values, key, version and log kind. saveRecord returns a RecordSaveResult with an outcome, the saved id, the code actually written, the RowChange and an error. Keeping writeRecord as a member and bolting a customer query onto it would bury the rule inside a dialog. A free function can be tested directly against a database and sits next to lockClientCodes, the lock it has to share with the customer save. The private Write enum and the writeRecord declaration go from the header.

Store becomes a switch over the outcomes. On Saved it bumps m_version when editing. If the returned code differs from the trimmed text of m_clientCode, it puts the new code in the field, so the operator sees what was stored. It then resets m_unchanged and repositions the source on the returned id, as a new record only when adding. On Failed it logs the error if there is one and shows saveFailed. The new CustomerGone outcome shows a warning with recordCustomerGoneMessage. Gone still goes through reportDeleted. Changed falls out of the switch to the existing askAboutChange question. No question is asked while a transaction is open, which matches what the customer save promises.

Some edge cases need care. The "edit mode with a key that was never read" guard used to sit inside the transaction. It now belongs before the loop, since it does not depend on the database and must not reach saveRecord at all. On Overwrite the retry must use the version now in the row. That version has to go into both m_version and save.version, because the RecordSave struct is built once and reused across iterations. The code comparison happens after saving, against the trimmed field text. Setting m_clientCode before taking currentInput for m_unchanged means the new code counts as the saved state, not as a pending edit.

I also need to check what the other callers of lockClientCodes expect about lock order. Probably recordsave takes the code lock before the row lock, like the customer save, to avoid the two saves waiting on each other. That needs a look when writing saveRecord.

Tests should pin down four cases. If another workstation changes the customer's code between reading and saving, the record is stored under the new code and the editor shows it. If the customer is deleted meanwhile, nothing is written and the warning appears. The version conflict path must still offer reload, overwrite and go-on-editing. Overwrite must then succeed at the newer version. The test prompter's whileAsking hook can change the customer's code or the record while the conflict question is open. That way the test exercises a second attempt that meets a new situation.